Some test vectors in the concurrent live-window stress tests grow one element at a time, even though their final sizes are fixed and known up front. Static analysis flags these push/emplace-in-loop patterns. The tests should size these containers ahead of time and keep behaving exactly as they do now.

In the stress test, `windows` is filled with 8 `LiveTestWindow` instances in a fixed loop. `workers` gets one `std::thread` per thread, and `threads` is a constant 4. In the second test, which uses channel 70, another `windows` vector is filled with 4 instances. None of these vectors has storage reserved, so each may reallocate several times while it fills. That is wasteful. It is also the pattern that performance linters warn about. Reallocation only moves `unique_ptr`s and `std::thread` objects, so it is not a correctness problem, but fixing it keeps the warnings quiet.

The smallest fix is to call `reserve` before each loop, using the same count as the loop bound: 8, `threads`, and 4. I prefer this to constructing the vectors with a size and then assigning by index. That approach would leave null pointers or default-constructed threads in the vectors for a short time, and it changes more of the code. Test behaviour stays the same, so no new assertions are needed. The existing tests should simply pass as before.